The fault-injection tests keep two identical private copies of the helper that fires an action the first time a progress window with a given title prints a line holding given text. One copy lives in the backup fault tests, the other in a sibling test file. The copies can drift apart, and every new fault test would need a third. The tests need a single shared version that they all use.

In this file, an anonymous-namespace class `LineTrigger` installs an application-wide event filter. When a `TProgreso` whose title starts with the given prefix is shown, it tags the window with a "qb-watched" property so it is hooked only once. It then connects to `Memo1`'s textChanged signal and runs the action a single time when the memo's last line contains the text, recording that line in `seen`. The second test file has a byte-for-byte copy. Both are used the same way: kill the Firebird server partway through a backup or restore. The natural home is the shared `faultkit` header, which already holds `KillServer` and the database helpers these tests call.

I'll move the class into `namespace faultkit` unchanged. That header then needs the includes for QApplication, QEvent, QPlainTextEdit, `<functional>` and the progress window header that declares `TProgreso`. I'll delete both local copies and qualify the uses as `faultkit::LineTrigger`. The local copies probably leave some includes unused in the test files, which still needs a look. No behaviour should change, so the existing kill-during-verify, restore and backup tests are the check. They must still see `seen` set, for example starting with "Copiando : " in the restore case.